The main frame's session handling has gaps. With the windows shown as tabs, there is no list that brings a chosen session to the front. The session context menu opens only from the tab bar. When windows are tiled or cascaded, right-clicking a session's caption does nothing of ours. The status bar can't be updated from outside the frame, because the frame hands it out read-only. The session menu should work on tabs and captions alike, and a session list should follow the open sessions.

Today CMainFrame's event filter watches only the tab bar. show_session_popup takes a QTabBar, maps the global point back into it, picks the child by tab index, activates it and runs menus_.session_popup(). Subwindow captions are not filtered, so tiles and cascades get no session menu. I'll split the work. session_under takes the watched object and the event's local pos and returns the child. For a QTabBar that is the child at tabAt, checked against the subWindowList bounds. For a QMdiSubWindow it is the child itself, but only when the point lies above its widget's y, which means the caption. Otherwise it returns null. show_session_popup then takes a QMdiSubWindow directly. Each child needs the filter installed in open_session. A right click on the caption icon still gets our menu. Qt's own window menu stays on the icon's left click.

For the tab list I'm adding a frame_tab_list member built on *mdi_. It is declared after mdi_arranger, and it is told when sessions change and when the tab bar is made anew in watch_tab_bar. The QTabBar forward declaration goes, and so does the stale update_output_checks. status() becomes non-const so the status panes can be driven from outside. Tests should pin down the session menu on both tabs and captions, and that picking a session from the tab list brings it to the front.